The preprocessor's kept-lookup interface offers two ways to read the same data: a per-offset accessor and an array accessor that returns every offset for the line at once. The output code now reads the array once per line, so the per-offset accessor is redundant. I want the interface reduced to the array form, with its documentation standing on its own, so there is one clear way to read kept lookups.

Today CPreProcess has a per-offset accessor, GetKeptLookup(sLine, nPos). It returns null when nothing is kept (after DropLookups), when sLine is not the kept line, when nPos is negative or not below the size of m_vecKept, or when the entry's nStamp does not match m_nKeepStamp. GetKeptLookups returns the whole array along with *pCount and *pStamp, and callers do the bounds and stamp checks themselves. The comment on GetKeptLookups is written relative to GetKeptLookup ("the same lookups as an array"). CMainSystem::Output already calls GetKeptLookups once per line, and its comment still refers to "what GetKeptLookup gives per offset". Keeping both forms means the stamp and bounds logic lives in two places and can drift.

I'm removing GetKeptLookup rather than re-implementing it on top of GetKeptLookups, because nothing shown needs it. Before removing it, I still need to search the project for other callers, since other files may use it. The GetKeptLookups comment has to absorb the meaning it borrowed: lookups made since KeepLookups(sLine), indexed by offset, with the stamp marking current entries. The DropLookups comment and the note in Output also need fixing. There is no behaviour change, so a build plus the existing tests of kept lookups should do. Those tests should check that an entry counts only when its stamp matches *pStamp, and that a line other than the kept one yields null with a count of 0.